Switching between the main menu's side panels reaches into the menu by its form-name string and its "Image1" control name, and redoes the arrow placement itself. The menu should own where its arrow goes, and the shared layout header should stop pulling in core and application headers. Panel switching must behave exactly as before, with or without the menu open.

Right now switchSidePanel is inline in the layout header. It looks up the menu with app.loaded("frmMenu"), fetches the ui::Image called "Image1" and sets its top from arrowTop(Module1::MenuCursor). That copies what frmMenu::placeCursorImage already does, ties the panels to a control name, and forces the header to include Module1.h and Application.h. I'll rename the menu's helper to placeArrow and have the switch call it through a typed app.loaded<frmMenu>() lookup. The body then needs the full frmMenu type. Keeping it inline would probably mean the header includes the menu's own header, which likely includes this one. So I'll declare the function in the header, which then needs only Form.h, and define it in the menu's source file inside the menu_layout namespace. placeArrow will probably need to be reachable from outside the class; I'll check its access.

The behaviour has to stay the same. With the menu loaded, the arrow moves to the cursor row and the new panel is placed against the menu's top and left. With the menu closed, the position comes from the old panel minus its offsets, and loaded() must not create a hidden menu. A test should cover both cases: the arrow's top and the new panel's position when the menu is present, and when it is absent, the position plus the fact that no menu gets loaded.